The test for resetting playback when the window closes turns looping on before playback starts. That leaves untested the case where looping is switched on while playback is already running. Closing the window should still bring the loop setting back to what a freshly opened window has.

In ResetRestoresWhatTheWindowOpensWith, I fill five entries and set rate, loop, real-time and factor. I then drag the max handle, play, advance by 1000 and halt to mimic the window closing. Because loop is set first, the advance runs with looping already on, and the only loop state the reset has to undo is one set while idle. A user can just as well tick loop during playback. That path is probably handled differently, and a reset bug there would go unnoticed.

I'll move setLoop(true) to after advance(1000) and just before halt(). Playback is running at that point, so the toggle happens mid-run, and the advance itself runs without looping. That keeps the earlier part of the test about rate, real-time, factor and the dragged handle unchanged. The later checks after halt and fill(2) should then show that loop is off again, like every other setting. Whether setLoop on a running playback needs its own handling in the code is still something to look at.